The window looks up Lumetra library exports by free-form strings. A misspelled name, like the oddly-cased GeTThumbNailForVideoFile, only shows up at run time. A lookup like this never matches, so the export reads as missing and the operation is refused. The call sites also choose the function-pointer type by hand with a cast, so a wrong type goes unnoticed. I want every export the window uses to be named in one place. A lookup or call with an unknown name, or through the wrong function type, should fail to compile. The refusal message shown to the user should still name the missing export.

Today CMediaMaster::RequireExport takes a const char* and asks Lumetra().Find(name). Find scans kExportNames linearly and returns the stored symbol or null. ApplyVideoDefaults calls Get<GetDefaultParaFn>("GetDefaultPara"), which is a reinterpret_cast chosen at the call site. OnBnClickedStart walks the string_views from ConversionThread::ExportsNeeded and copies each into a std::string only to get a C string back. The root problem is that the name list, the strings at the call sites and the function types are three separate things that nothing keeps in step.

I'll drive everything from one X-macro list of (name, type) pairs. The enum Export, the name table, per-export typed accessors such as GetDefaultPara() and a conversion check all come from that list. A hand-written enum next to the existing array would only add a fourth thing to keep in sync. A string-keyed map would still accept typos. In this file RequireExport takes an Export and checks Has(which). The message text stays the same, but it now gets the name from LumetraBinding::Name(which) and wraps it in QString::fromUtf8, because that returns a string_view rather than a C string. ApplyVideoDefaults switches to Export::GetDefaultPara and the typed accessor. The start loop iterates Export values directly. ExportsNeeded must return std::vector<Export>, and VideoFormat needs an Export field in place of its name string.

The tests that call Find by string go away, since Find no longer exists. The one count that remains now compares Unbound().size() against kNames.size(). A test should still pin down two things with the partial library. The window starts without messages, and an operation whose export is unbound is refused with a message naming that export. With no library, every name should be reported unbound.